The image window and the thumbnail grid each have their own code for drawing the dimension, size, name and date captions in the corners. The two copies can drift apart. The grid and the viewer should share one corner-caption layout, and what each shows today should stay the same.

Today PaintCell places the four captions through Caption at two pixels in from a cell of pitch p, each gated by a look flag. CImageWnd::Render does the same layout by hand with canvas.Text, always in colour 0 and its own arial font, gated by the ViewPrefs flags. I'll declare a routine next to PaintGrid that takes a Rect box, a struct of the four strings and a GridLook, and draws each enabled caption in its corner. I prefer this to having the window call Caption directly, because Caption is private to the grid's translation unit and the corner arithmetic is the part that is duplicated.

The grid passes the cell rect. This is presumably {x, y, x+p, y+p}, and I need to check that so that right-2 still equals x+p-2. The window fills a GridLook from its prefs, sets text to 0 to stay black, keeps its early return when nothing is shown, and passes {0, 0, client.x, client.y}. Its font should come from CaptionFont(). I still need to check whether Caption does more than canvas.Text did, such as a background or shadow driven by the look, because that would change how the window looks. Tests should pin down each corner's coordinates and alignment for a given box, and that each flag on its own suppresses only its own caption.